The extraction code holds directories open by descriptor, but there is no way to tell where such a directory now sits on disk. I want a small platform helper that recovers an open descriptor's path where the system can report it, and reports nothing otherwise, so callers can reason about or describe those directories.

Right now the platform layer offers things like `process_umask` and the `OwnedFd` wrapper, but once a directory is opened the path that led to it is gone. The unpacking work elsewhere now tracks directories by device and inode and refuses entries whose links lead nowhere. It probably wants to name or check the real location of a held directory. On Linux the kernel exposes this through `/proc/self/fd/N`, so I read that link into a buffer of `PATH_MAX` bytes, which needs `<climits>`.

`readlink` neither terminates the string nor reports truncation. I accept a result only when it is positive and strictly shorter than the buffer, and trim it to that length. A result that fills the buffer may be cut short, so I treat it, like any failure, as no answer. On other systems I return no answer at all rather than guess. Callers must therefore always have a fallback, and their behaviour must not depend on the answer. A test could open a directory on Linux and compare the result with its canonical path, and check that a closed or invalid descriptor gives nothing.